When a run ends early in a pack with tens of thousands of tiles, the gallery stalls. Every tile that never came sends its own change notice, and every view and summary reacts to each one. The saved and failed counts are also recounted over all tiles whenever they are asked for.

A second problem: a finishing run that re-requests images that had failed, then stops before reaching them, shows those images as "not generated". Their earlier failure message is lost.

Ending a large batch should be quick. The counts should stay correct. Earlier failures should come back.

Today `end_batch` walks every row. For each tile still waiting it sets the state to `not_made` and emits `dataChanged` for that single index. `saved_count` and `failed_count` each run `std::count_if` over `_tiles`. When a batch of 20,000 tiles stops early, that means thousands of separate notices. Each one probably sets off listeners that ask for the counts again, so the cost becomes quadratic. The gallery view also reacts to each `dataChanged` that is not a thumbnail by following the changed row, so a flood of single-row changes moves the view around as well.

For the counts, I will keep `_saved` and `_failed` as members and return them inline. To keep them correct, every state change needs to go through one place. I'll add a `_set_state` helper that takes the old state off the counts and adds the new one. `finish_image` and `end_batch` will use it. `_reset` builds `_tiles` in bulk, partly from moved kept tiles, so a full `_recount` before `endResetModel` is simpler and safe there. Running that scan once per reset is fine; running it per query is not. I could have recomputed lazily with a dirty flag, but that still means a full scan on the first ask after each change, which is what hurts here.

For the notices, I will track the first and last row that changed and emit one `dataChanged(index(first), index(last))`. The span can include tiles that were already saved or failed and did not change, but reporting them as changed is harmless. If nothing was waiting, nothing is emitted, so a second `end_batch` stays quiet. In the gallery, the follow logic should now follow only a single-row change whose roles do not contain `ThumbnailRole`. That way the batch-end span does not move the view. Using `contains` instead of an exact comparison also covers role lists that mix roles.

For the lost failures: `start_finishing` resets requested positions to waiting, so by the time the run ends early, their old message is gone. I'll add `earlier_error` to `Tile`. When the pack is the same and a position is requested, the tile takes over the previous tile's error if it had failed. If it was still carrying an older `earlier_error` (say, requested again before the earlier run reached `end_batch`), that carries forward. In `end_batch`, a waiting tile with an `earlier_error` becomes `failed` with that message; the others become `not_made`. `finish_image` clears `earlier_error`, because a fresh result replaces it. For a different pack, `before` is null and nothing carries over, which is correct.

Edge cases: a tile that is both requested and previously saved gets no `earlier_error` and waits as before. Moving a saved tile into `kept` still happens only for non-requested positions. Because of the moves, `_recount` has to run after `_tiles` is assigned in `_reset`.

Tests should pin down four things. First, a 5,000×4 batch ended after three images gives exactly one `dataChanged`, spanning rows 3 to 19999. Second, the counts come out as 2 saved and 1 failed. Third, a second `end_batch` emits nothing. Fourth, the counts follow each step through saving, failing, ending, and finishing. A finishing run that ends before reaching re-requested failures should show them failed again with their old message and count them as failed.